The paren-keyword test in the line checks walks all fifteen paren keywords for every line, even though most lines hold the capitals of only a few of them. Lines should be checked only against keywords whose capitals they actually hold, so that checking large inputs costs less.

Today has_paren_keyword loops over every entry of paren_keywords and calls holds on each. That is fifteen capital-set tests per line before any substring search, and most of them fail. The shared header is gaining paren_keywords_allowed(caps). It files each keyword under its last capital and returns a bitmask of the keywords whose capitals all occur. I plan to use it here with the line's capitals(). Then I walk only the set bits and search for each surviving keyword's view(). Since the mask already guarantees the capitals, a plain find replaces holds. set_lines in the reader is moving to the same pattern, so both places stay in agreement. I need std::countr_zero, so I include <bit>.

While here, check_lines walks lines by indexing the container on every pass. Nothing in the loop adds or removes lines, so I take data() and size() once and index a raw pointer. insert_swaps is doing the same. The mask fits in a uint32_t because there are fewer than 32 keywords. Keyword pairs such as CONCAT and CONCAT.REV just set two bits, and whichever is found first answers true, as before. The new test checks paren_keywords_allowed against may_hold over every subset of the keyword letters, and over every sixteenth subset with the other letters added. That pins down the equivalence this depends on.